`zorpkg info --segments <package>` should print the segment table alone, starting with its own "Segments (N)" heading, with no tile table or other sections. Every other section flag already gives output like this, so scripts and readers can ask for one part of a package and get just that part.

Segments appear only when asked for, but the text output does not seem to treat them as a section of their own. I think the segment table is probably printed along with the tile output, so `--segments` pulls tiles in with it. Adding another special case would keep the per-flag code tangled. Instead I will write one helper, `append_section_text`, that switches over `InfoSection` and prints exactly one section: header, tiles, segments, bindings, host exchange, entry points, config, profile or debug. `write_section_json` will do the same for the JSON object, so both output formats follow one mapping from flag to section. Debug is the odd case, because it gives two tables (symbols and regions) and still counts as one section. The profile table now reads only `profile_tiles`, so the profile header may no longer be needed. That still needs checking.

The test runs `info --segments` on the large package. It checks for a zero exit status, output that starts with "Segments (256)\n", and no "Tiles" anywhere in the output. The existing tiles and combined-flag checks have to keep passing.